The door-list report windows, by key and by department, fill their candidate lists once, when the window is loaded. Suppose one of them stays open while the operator is in another program, and another installation sharing the same key file labels a key or adds a department. When the operator comes back, the new key or department is missing, and the only way to see it is to close and reopen the report. The report window should show what is stored now whenever it is brought back. It should also keep the operator's search text and the entries already in the print list.

Today ReportPickerWindow's Form_Activate only re-checks permissions: if the logged-on user changed, it updates picker->setPermitted. Nothing re-reads the candidates, so lstAllKeys keeps whatever FillCandidates produced at load time. The window never notices that the key file changed underneath it. Other forms in the project probably already react to a stored-stamp mechanism when they come back to the front: a virtual storedStamp() that reports a fingerprint of the tables the form reads, and showWhatIsStored() that refreshes the form when that fingerprint has moved. I still need to confirm how the base class compares stamps on activation. The cleanest fix is to join that mechanism instead of re-filling on every Form_Activate. Re-filling on every activation would do needless work and could disturb the list while nothing changed.

The stamp has to cover every table any report window draws candidates from: Patterns for keys, Department, KeyUsers and Doors. keyFileStamp takes a list of table names, so I pass all four. A single override on the shared base then serves every report window rather than one per subclass. showWhatIsStored just calls picker->FillCandidates() and returns true. I am relying on FillCandidates to honour the current txtSearch filter and to leave the entry list alone. That needs a check, because the test will assert both. The header gets the two overrides, with a comment saying the search text and print list are kept.

Edge cases follow from that reliance. A search filter is active while the refresh happens, so the newly labelled key must still appear if it matches the filter. Entries already added to the print list must not be duplicated, dropped or reinserted into the candidates. Permissions are still re-checked in Form_Activate as before. A refresh with no change to the file should not happen at all, because the stamp stays the same.

The test needs to simulate another program taking focus. A throwaway top-level widget is shown and activated. An OtherInstallation on the same key-file path then runs SQL, and the report window is re-activated, with posted events flushed. For the key report, I add K2 to the print list, type "K" into the search and confirm K3 is absent. Another installation then relabels a pattern to K3. After coming back, K3 must be listed, the search must still read "K" and entryIds must still be just K2. For the department report, inserting a YARD department must make it appear, and no dialog may be pending.